The test fake host that stands in for the real windows is wordier than it needs to be. Several small members span many lines for one or two statements, and the log-recording path manages its lock by hand. It is harder to scan than the other compacted test helpers around it. I want this fake to read as tightly as those helpers while behaving exactly as it does today. Every test that drives it should see the same choices, the same timing and the same log entries.

Right now `FakeHost` joins its helper threads in a multi-line destructor, and `Choose` sets `m_chosen` and `m_address` before it signals `m_choice`. `Later` queues a thread that sleeps and then runs the action. `Record` takes a `std::unique_lock`, appends to `m_log`, unlocks by hand, and then calls `onEntry` outside the lock. None of this is wrong. It is just spread out, and the manual unlock is easy to misread as something that might be skipped.

I'll fold the one-statement bodies onto single lines. In `Choose` I'll chain the two stores and the `SetEvent` with the comma operator, which for these expressions evaluates left to right. The side waiting on `m_choice` still sees both values written before the event fires. That ordering is the one thing I must not disturb, because the code waiting on `m_choice` presumably reads them right after waking.

For `Record` I prefer a scoped `std::lock_guard` block over keeping the `unique_lock`. The scope makes it obvious that the mutex is released before `onEntry` runs. That matters because the callback may call `Later` or otherwise re-enter the host, and re-entering `Record` while `m_mutex` is held could deadlock. The return value and the log contents are unchanged.

No caller needs to change, since every signature stays the same. No new test is needed. The existing tests that script choices through `Choose` and use `onEntry` with `Later` should pass untouched, and that is the check that the ordering and lock scope survived.